Building the running-object inventory or the autostart file list can take a long time: it walks processes, hashes files and reads many registry keys. While it runs, the window does not process messages, so it stops repainting and looks hung. The status line shows each path, but it can't even redraw. The collection should let pending messages through as it goes, so the UI stays alive.

Right now CollectRunningObjects loops over running processes, the startup values, the startup folder targets, the service image paths, the System.ini rows and the autostart files. For each path it computes a digest and a size, then sets the optional status text. CollectAutostartFiles reads many registry values through AutostartCollector. None of this code yields to the message loop. To fix that, I'll pass a common::MessagePump into both functions. Inside CollectRunningObjects, the add lambda calls ProcessPendingMessages right after it updates the status. AutostartCollector keeps a reference to the pump and pumps before reading each value name. I'm making the pump a required parameter rather than a default or a global, so every caller has to think about it. The status sink also moves to common::TextLine, which means the include switches from inspect/page_views.h to common/views.h. The catalogue lookups change to named common::Msg entries, and the comment on serviceImagePaths now refers to the image paths instead of "sub-item 0", since service rows are now typed.

Callers need updating and should probably be checked for reentrancy. A pumped message might, for example, start a second refresh while `list` or `sources` is being rebuilt. A test should use a counting fake pump and check that it runs once per added path and once per registry value read. It should also check that the list contents and their order stay unchanged.